On Windows, an output path written with the \??\ prefix, for example "\??\C:\levels\screen.2", is not recognised as one of the series' level files, although opening it reaches the very same file. The same gap applies when the base name itself is given as \??\…, because the folder is then not resolved the way the system opens it. Other spellings such as \\?\, \\.\, short names and trailing dots are already refused. The \??\ spelling should be refused in the same way, so that the tool cannot overwrite a level file of the series it is reading.

Today FullPath only treats a leading \\?\ as literal. Every other path goes through _fullpath, which reads \??\C:\x as a folder named "??" on the current drive. The comparison against the series' files therefore looks in the wrong place and lets the output through. Opening the path still lands on C:\x, because \??\ is the system's own object-manager name for the same place. The same narrow check exists in CodePageLosing, which skips the prefix before looking for '?', and in FolderAsOpened, which also accepts \\.\.

I'm adding one predicate, IsLiteralPath, that accepts both \\?\ and \??\, and using it at all three places so the rule cannot drift between them. In FullPath I rewrite a \??\ path to the \\?\ spelling rather than copying it unchanged. That gives both spellings of the same file one full form, which should make the later identity and name comparisons agree. I leave \\.\ as it is in FullPath. It already gets special handling in FolderAsOpened, and the existing tests show it is refused.

The tests need two checks. One adds "\??\" + screen.2 to the list of other spellings, expecting STATUS_ERROR with GATHER_OUTPUT_IN_SERIES, and it has no "::" so it should not come out as undecided. The other, in the rewritten-folder test, covers both a \??\ base with a plain output and a plain base with a \??\ output, both for screen.5. screen.5 probably does not exist yet, so these cases also check that a level file is refused before it has been made.